When a primary evaluation group has a single course, the form decides which course option to select and when to refuse under the 2022 law. That rule lives inside the form and has no tests. For the 2022/2023 year it also trusts the group code without checking it. The rule should be testable on its own and should behave the same way every year.

Today CBgruposChange parses the option with cursoGrupo.mid(1).toInt() and ignores whether the parse worked. For 2022 it refuses every even option with mensajeLey2022 and selects every other one, with no range check. So a malformed code would read as 0, count as even, and wrongly show the law warning. An odd value above 6 would reach cursos->button(option), which probably has no button to return. Only the years after 2022 check 1 to 6. Before 2022 nothing is selected. I want that last behaviour kept.

I'll move the decision into the primary module as a pure function of the start year and the group code. It returns whether the course is refused and which option, 0 meaning none. The form then only warns, or checks the button. The function first requires a 'P' prefix, a clean parse and the range 1 to 6 in every year. It compares years as strings, the way the form already does. The test should pin down that P2, P4 and P6 are refused in 2022 and P3 is selected. Later years select even courses, 2021 selects nothing, and a non-'P' code selects nothing without refusing.